The value-appending methods of TXmlData each repeat the same steps by hand: create an element node, append it, set its value, return it. The string overload, the int overload and the QDateTime overload of AppendValueDT all carry this copy. The duplication makes the methods harder to maintain and invites drift between overloads. The public behaviour and signatures should stay exactly as they are.

Right now AppendValue(QString, QString), AppendValue(QString, int) and AppendValueDT(QString, QDateTime, QString) each call AppendNode(NewNode(PoolName(aName), XmlFlagElement)), assign a pooled value to ValueID and return the node. Only the value expression differs: XmlDecodeValue for strings, QString::number for ints, XmlFormatDateTime for dates. The class already has private pooled-pointer helpers, OpenSectionP and AppendAttributeP, which take TStringPair pointers. So I'll add a matching private AppendValueP(const TStringPair*, const TStringPair*) that builds the element node and sets ValueID. The three overloads then just pool their name and value and forward to it. I also need to declare it in the private section of the header next to AppendAttributeP.

I'm choosing the pointer-taking helper over a QString-taking one. It mirrors the existing P-suffixed pattern, and later callers that already hold pooled entries can skip re-pooling. Call order changes slightly: PoolName and PoolValue are now both evaluated before NewNode. Argument evaluation order is unspecified, so I should check that pooling has no side effect that depends on a node already existing. It probably doesn't. The AppendValueDT overload taking a double day number still needs a look to see whether it can forward too. Tests should confirm that each overload still produces an element with the same name, the decoded, numeric or formatted value, and the same serialized output.